When a song uses no delay sends and its delay lines are silent, mixing a run still walks every frame's summed send values just to confirm that nothing feeds the delay. That scan adds per-frame work to the common, cheap path. I want that check to be decided once per run instead, with the same audible result and without the extra pass over the frames.

Right now mixFrames skips the delay path only if both delayL_ and delayR_ report silent() and a helper, anySends, finds no nonzero sendL or sendR in any of the frames' FrameSums. So every run without echoes still pays a loop over all frames. But whether anything reaches the sends is already known before the kernel runs. In renderRun I build a LaneConfig per channel with lc.send taken from send_ for the channel pair and lc.on from v.active and stepPos_ >= v.startStep. A lane can only add to the send sums if it is on and its send is nonzero. So I can set a member flag, runSends_, while filling the configs: clear it at the top of renderRun and OR in (lc.on && lc.send != 0.0) for each channel. Then mixFrames tests that flag in place of the scan, and the helper goes away.

This is conservative. If a lane is on with a send but its output happens to be zero, the flag is true and we take the delay path. That costs time but gives the same result, since feeding zeros into a silent line should produce zeros. The reverse case matters more. The flag must never be false while some sum is nonzero, so I need to check that no other input reaches sendL/sendR. I also need to check that mixFrames is only called after renderRun has set the flag for the same run. runSends_ has to be declared in the header. A test should pin down that output is unchanged when a lane with a send starts mid-song, and when echoes decay after the sends stop.